Today the transfer can only be steered by answering each overwrite question as it comes up. People want to look over the plan first, choose for each file that already exists whether it is replaced or kept, and then let the transfer run without being asked anything. That includes notices and the question whether to go on. Choices made this way must give exactly the same result as the same answers given one at a time: the same log, problems, failures and message boxes. The only exception is the refusals, which the plan has already listed. Otherwise reviewing the plan cannot be trusted.

Right now this suite checks that the plan agrees with the real transfer. A generated release is built from a seed, the plan is made, and then the transfer runs against TableHost. That host answers overwrite prompts from a fixed map keyed by target, says Yes to every other prompt kind, and records the overwrite questions and the message boxes. Nothing lets decisions taken from the plan drive the run. The only way to steer it is that table of per-question answers.

The need is a path where decisions are made up front against the plan items. A wrapper host then answers for the person, so the person sees no prompt at all. The suite already has a seeded release and a table-driven host, so I can phrase the requirement as an equivalence. Run the same release twice, once with the answers given one by one and once with decisions taken beforehand, and demand the same outcome. I prefer this over writing expected logs by hand. The existing suite works the same way, comparing against predictions drawn from the plan. An equivalence also covers every release shape the generator produces.

The test needs decision types it can name, a way to tell which plan items can be decided at all, and a host wrapper built from the person, the plan and the decisions. I'll pull these in from a decisions header. The details of those pieces still need settling where they live. The test only relies on these behaviours. Keep maps to an overwrite answer of No and Replace maps to Yes. The wrapper forwards no prompt to the person. Message boxes still reach the person, except refusals, which the plan already lists. For TableHost I add a count of every prompt shown, not only overwrite questions, so the test can demand that the decided run asks nothing. It also demands that the classic run asked something. That holds probably because the question whether to go on is always there.

Both runs happen inside one TempTree. Between them I clear everything under the root and regenerate the release from the same seed, so both start from identical disk state. The decisions are drawn once, on the first pass, from a std::mt19937 seeded with the test parameter. Each decidable item gets Replace or Keep at random, and the classic run turns the same map into its answer table. If a release has no decidable items, the map stays empty and is redrawn on the second pass. That does no harm, because it stays empty.

The boxes need care. In the classic run, refusal boxes appear as the transfer meets them. In the decided run they are expected to be absent. So the classic list drops boxes marked refusal before comparing, and the decided list keeps everything. If the wrapper let refusals through, the comparison would catch it.

The test should pin down equality of log lines, report problems, report failures and the rendered box texts, plus zero prompts reaching the person in the decided run. I'll instantiate it over seeds 1 to 20, beside the existing 1 to 40 range for PlanAgreement. I'll also extend the file's header comment to state the new promise.